The demo game-data generator writes the tuning file, winds, terrain, campaign, economy, sea chart, startup and combat files. It writes nothing for the sea-map screen. That screen has no layout, art or data to load from a fresh data build, so it cannot be run or tested. The generator should produce those files as well.

WriteGameFiles chains the writers with &&. It returns true only when every writer succeeds: Tune_WriteDefaultFile, Wind_WriteDemoFile for data/winds.wmp, terrain, officer names, sea mask, economy world, WriteSeaChart, DemoStartup_WriteFiles and DemoCombat_WriteAttackPaths. No writer covers the sea-map screen. Its panel layout includes the chart area, the date box and the filter buttons. The button and backdrop art come from the map bank. A new demo_seamap writer holds all of that, apart from the other demo tools. This file only needs to include its header and append DemoSeamap_WriteFiles to the chain.

I place it last. The new writer pulls in the economy, startup and campaign demo headers, so it probably reads data the earlier writers produce, and ending the chain keeps that order. Because && short-circuits, a failure earlier stops it from running, and a failure inside it makes WriteGameFiles report false like any other step. A test should run the full write and check that it succeeds and that the sea-map files exist. It should also load the layout back and confirm the panel's elements, such as the chart, date and filter IDs.